Every qmtctl invocation opens its own connection to the chip. For USB boards that means a firmware download and a connect each time, so a script of many reads pays that cost over and over. I want a way to run many commands, one per line from a file or standard input, over a single connection.

Right now RunQmtctl takes the arguments and the output and error streams, and each call opens and closes its own link. A batch command has to read its lines from somewhere. For `batch` with no FILE or with `-`, that source is standard input. So RunQmtctl needs an input stream next to out and err. main passes std::cin, and this test of usage errors builds an empty std::istringstream and passes it through. Giving every call an explicit stream, instead of having the batch code reach for std::cin, keeps the runner testable in-process. An empty stream here simply means none of these usage cases ever reads input.

The usage-error expectations stay as they are: exit 2, one "qmtctl: " line on err saying why, and nothing on out. Batch lines get parsed in a per-line scope that rejects connection options such as --board and --bridge. The batch's exit status is the highest status of its lines, and a link failure ends it with 3. Those rules belong in new tests, including one that counts a single firmware download and a single connect in the trace.